The command-line report runner has no way to produce the salary study (Estudio de Salarios). Today it accepts only zonas, insumos, claves, presupuesto, detalle and concentrado. I want a "salarios" report that lists each labour input with the terms of its real wage in the chosen zone. When that zone's study is fixed to predetermined factors, the user should be warned, as the interactive menu does.

Right now runReport treats "insumos" and "claves" as the catalogue reports. Any name outside zonas, the three work reports and those two is rejected with exit code 2, and the error lists the valid names. Inside the catalogue branch a ternary picks layOutInputCatalogue or layOutGenericKeys. The reports layer now has layOutSalaryStudy and salaryStudyIsFixed, and the GUI menu already calls them. So the CLI only has to route "salarios" the same way. It belongs in the catalogue group because it takes the same CatalogueReportContext and does not need a work, so the check that work reports are given a work should not apply to it. The rejection message has to list salarios too.

For the fixed-study warning, the GUI shows all three lines of kFixedStudyWarning. The third line, "CON Ok CONTINUA ...", is a dialog prompt. On the CLI I print only the first two to err, prefixed with "velmora: ", and then continue without a prompt. I check flags.zone, while layOutSalaryStudy reads the zone from the context. Those should be the same value, but it is worth checking how the context's zone is built. salaryStudyIsFixed returns false if CONTROL won't open or the zone record isn't found, so in those cases no warning appears. Tests should cover several things: "salarios" is accepted; an unknown name lists salarios in the error; a zone with MINI or MAXI above 0 prints the first two warning lines to err on a single line; a zone with neither prints nothing.